The keyboard focus test's includes are out of order: gtest sits among the standard headers, and the test-support header comes after the ui headers instead of sorted among the project headers. There is also a doubled blank line before the first test. Tidy these so the file matches the project's include layout and formatter output.

Right now the file puts <gtest/gtest.h> between <functional> and <memory>, as if it were a standard library header. In the quoted project includes, "tests/ui/dialog_test_support.h" trails the "ui/..." entries, which breaks alphabetical order, since "tests/" sorts before "ui/". After ExpectReadingOrder there are two blank lines before the first TEST. None of this changes behaviour. It is layout noise that a formatter or include-order check would probably flag.

I'll give gtest its own group right after the file comment, separated by a blank line, ahead of the Qt headers. I'll move the support header between "settings/settings_record.h" and "ui/message_box.h", and drop the extra blank line. I won't touch the Qt block or the test bodies. No new test is needed. The existing keyboard focus tests only have to compile and pass as before, which shows the reordering broke no include dependency.